The table management dialog and the victory-point matrix dialog are not created at startup along with the other application windows. Until they are, the main window has no instance to open. Both should be created together with the other dialogs when the application builds its windows.

ErzeugeFenster currently creates a fixed set of dialogs through the Erzeuge helper: the new-game dialog, the pairing dialog and the results dialog, among others. Table management and the victory-point matrix are missing from that list. Anything that calls them probably ends up with an uninitialised or null global. The fix is to include their headers, DTischverwaltung.h and DSiegpunktmatrix.h, and call Erzeuge for dlgTischverwaltung and DlgSiegpunktmatrix after DlgErgebnisse. That follows the existing pattern and avoids creating them lazily somewhere else.

The lowercase name dlgTischverwaltung does not match the Dlg prefix the other globals use. I need to check that it matches the actual declaration. I also need to look at ZerstoereFenster, which probably has to destroy both new dialogs as well, so they don't leak or outlive the main window. A test should confirm that after ErzeugeFenster both globals are non-null and can be shown from the main window.